The UI test harness can press single named keys at a window, but it cannot type characters. That leaves the value dialog untested from the outside. Nothing can check that typing a digit in the marking view opens it, or that typing a value and confirming sets the bands. Tests need a way to type plain ASCII text at whatever has the focus inside a window, on both the Windows and the offscreen Qt backends. They also need Insert as a pressable key, so that the keyboard paths into the dialog can be exercised.

Today PressKey in the Windows backend finds the window's handle. If the focus is neither the window nor one of its children, it brings the window's root forward and gives the window the focus. Then it sends one named key through SendKey and processes events. The Key enum only covers arrows, Return, Enter, Escape, F10 and Menu. So there is no way to send characters, and Insert cannot be pressed either. I add Key::Insert, map it to VK_INSERT, and list it in IsExtended next to the arrows, since it sits in the separate navigation block of the keyboard.

For typing, I pull the focusing half of PressKey out into FocusForKeys, which returns false when the window has no handle. PressKey and the new TypeText then share it. I could post WM_CHAR directly, but that would skip the dialog manager's translation, and the point of the tests is to go through the real input path. So for each character I ask VkKeyScanW for the key on the current layout and send its press and release. When the high byte's Shift bit (0x100) is set, I wrap the pair in a Shift press and release. The caller's modifier is applied by Send as with other keys, and events are processed after each character. Characters are cast straight to wchar_t, so the function only promises ASCII, which the header comment states.

The Qt backend gets the same split, with a KeyTarget helper and a keyClick per character. A side effect of real key input is that the dialog manager only hands characters to a control that answers WM_GETDLGCODE with DLGC_WANTCHARS. The view probably needs that answer now. The foreign-message test should stop expecting the system answer there and should instead check for DLGC_WANTCHARS. The parameterised value-entry tests then pin down the reading text and the resulting bands.